Our top-level windows don't behave like dialog boxes. They aren't painted in the dialog colour. When you switch away and come back, the keyboard focus doesn't return to the control that had it. Focus rectangles show even when nobody has used the keyboard. Disabled picture controls look the same as enabled ones. Keyboard users and anyone expecting standard Windows behaviour notice all of this.

Today Win32Window::OnMessage hands everything to DefWindowProcA. The window class sets no background brush, and the object keeps only hwnd_, so nothing remembers which child had the focus. The plan is to handle WM_ACTIVATE in the base class. On deactivation I store GetFocus() in a new focus_ member, but only if it is a child of hwnd_. On activation I restore it. If the saved control is gone, is no longer a child, or is disabled, I fall back to GetNextDlgTabItem for the first tab stop. I skip the minimised case, where HIWORD of wParam is set. Putting this in the base class gives every window it. The alternatives, a real dialog template or per-window handling, would mean repeating the logic.

For painting, I give the class the COLOR_BTNFACE brush. After creation I send WM_CHANGEUISTATE with UIS_INITIALIZE, so the system decides when focus cues and access keys appear. Win32Picture also gets a DrawGreyed method, sharing a private Draw that applies a greyscale colour matrix at half alpha. Callers of DrawStretched still need a look to decide which controls should draw greyed. A test should check that the focus comes back after the window is deactivated, and that it moves to the first tab stop when the saved control has been disabled.